The Modbus read-registers request is built by hand in several places, each with its own bytes and its own expected reply length (the normal-mode check hard-codes 7). These can drift apart. I want one shared way to build the request, including its reply length, so every caller stays consistent.

Program::Normal checks whether the module already answers in normal mode. It writes out a six-byte read request: address, function 0x03, start register 0, count 1. It then calls tool_.modbus.Transaction with a literal 7 as the expected length, which is the three-byte head, two data bytes and the CRC. ReadRegisters in the other file builds the same frame and works out 2 * count + 5 on its own. Two hand-built copies of one frame, each doing its own length arithmetic, invite a mismatch.

I will have both places get the frame and its replyLength from a single ReadRegistersRequest(address, start, count). Normal will pass request.frame and request.replyLength to Transaction. The presence test stays as it is: Ok, or a LastCheck fault of Exception, means the module is there. I will update the comment to say that any answer with a sound head counts. I am not routing Normal through CheckedTransaction, because this is a plain presence probe. A test should pin down that the helper's frame for (address, 0, 1) matches the old six bytes and that its replyLength is 7, which should follow from 2 * count + 5. It should also confirm that Normal still reports normal mode on an exception reply.